The database counters say how many statements reached an engine, but not how many of those the engine had to parse. With statement values now bound to a shape prepared once per session, nobody can tell whether that preparation is really reused. Count the parses so that tests and the benchmark can check it and report it.

Today the counters file keeps relaxed atomics in a Totals struct: statementsIssued, statementsFromCache, statementsExecuted, logins, pooled-session reuse and health checks. Each has a small bump function, and databaseCounters() copies the totals into a DatabaseCounters snapshot. Nothing tells apart a statement the engine parsed from one that reused a prepared shape. So the driver tests cannot pin down "one preparation per shape per session", and the benchmark cannot show what BindValues saves. I add a statementsPrepared atomic, a statementPrepared() bump declared in the header, and the matching load into the snapshot, just like the counters beside it. It stays a subset of statementsExecuted. I keep it a plain total and not a per-session count, because tests can take the difference between two snapshots.

The drivers, SQLite and ODBC, still need a look: they must call statementPrepared() for every statement sent as text and whenever a shape is not yet prepared or was dropped. The tests should run several values through one shape and expect one preparation plus one per text statement. With BindValues off, they should expect one per statement.